The "带BOM" checkbox in the encoding frame clips its caption: with a proportional font the final "M" is cut off, because its designed width assumed 宋体's half-width letters. The whole caption should show, the box staying inside its frame, and the window-layout test should still pass.

Today frmMain::CreateControls places chkU8BOM at its designed twip rectangle, 825 by 285 twips, and the layout test in MainWindowTest compares every control's geometry exactly against the Px-converted design. That width fits 宋体 but not a proportional font, so the caption gets cut. I prefer widening only this box to whichever is larger, its current width or its sizeHint width. The cap is freCode's width minus 3 minus its x, so it never spills past the frame edge. I avoid changing the twip numbers or the font globally, since that would move other controls away from their design.

The test then has to treat chkU8BOM specially. Its position and height still have to match the design exactly. Its width may only grow, never shrink below the design. Its right edge has to stay strictly inside the parent frame's width. Every other control keeps the exact geometry comparison.